When a chapter's speech download succeeds but the audio cannot be written because the disk is full, the detail screen shows the same generic error popup it uses for any failed speech request. The user cannot tell that the problem is storage on their device and that retrying will not help until space is freed. The failure path should report whether the disk was full, whether while fetching or while writing the file, so the screen can show the storage notice in that case.

Today handleSpeechResult folds three different failures into one branch. A request error, missing audio, and a false return from AudioFileService::saveAudio all end the same way. The code builds an AppError from the incoming error or falls back to APIClient::speechError(-1), records lastApiError, logs "fail", hides the loading state, and calls a no-argument showAudioFailure. saveAudio returning a plain bool throws away the reason, so this code cannot tell a full disk from any other I/O fault. The storage service is moving to a StoreResult that carries a StoreError with a kind, and that kind is the signal I need.

I will build the failure step by step in an optional AppError. It starts as the incoming error. Missing audio becomes speechError(-1). Only when both are absent do I attempt the save. If the save fails, I map StoreError::Kind::diskFull to AppError::diskFull() and any other kind to speechError(-1). The save must stay skipped when there is no audio, because dereferencing the audio would be wrong there. The failure callback becomes the Failure type, which takes a bool. I pass failure->isDiskFull(), so a disk-full error that arrives from the request itself also counts, as the header comment promises ("for the download or the file"). The declarations in the header and the controller's lambda and showAudioFailure must change with it. The controller then shows the storage notice when the bool is true and otherwise the usual popup.

The lastApiError code of -1, the "fail" log, and the order of hideAudioLoading before showAudioFailure stay the same. Tests should pin down that a short write maps to diskFull and an unwritable folder to io, with the old audio kept. It is probably also worth checking that handleSpeechResult passes true to the callback only on disk-full failures.